The borrower editor is taller than a laptop screen, so its confirm and cancel buttons can fall out of reach. It should fit a small screen at both font sizes. Callers that open it should also get back the saved borrower's ID, not just whether the operator saved.

Right now TfrmClient's constructor stacks three sections in one vertical layout: the input grid, then a group box of other contacts, then a group box of attachments. It then forces resize(720, 760). Together these run taller than a laptop screen minus its taskbar. I'll put each section on its own tab page. Each build method then takes the page widget and fills that, instead of reaching for the dialog's layout. The group boxes go, since the tab captions carry their titles, and the fixed resize goes too. I'd rather use tabs than a scroll area, because three distinct sections read naturally as pages and the buttons stay visible.

OpenClientEdit now returns std::optional<qint64> carrying the borrower's ID, not a bool. Its callers probably need updating, and the new return type takes the optional include in the header. A test should open the editor at both font sizes against the reduced laptop screen size. It should check that the minimum size fits and that every button can be reached.